The test sources do not follow one consistent layout. Some lines run past the project's column limit, some are wrapped by hand, and include order differs between files. The aim is for all test code to match the formatter's output so that style checks pass and reviews show only real changes.

In this parse_data table, the "unquoted ends at comma" row puts the row name, input string and expected QStringList on one line. That line runs longer than the configured column limit, so the formatter would rewrap it. The other rows are short enough to stay as they are. My plan is to break the row after the newRow call and put the stream operands on an indented continuation line. I am not picking the break point myself; I am using the layout the formatter produces. The data and the expected fields do not change, so the test's behaviour stays the same.

This is a whole-tree reformat, so the other test files get the same treatment. That includes rewrapped string concatenations and QTest rows, lists packed onto fewer lines, and sys/stat.h sorted after QTest. There is nothing new to test. The existing cases, including this parse row, should still produce the same fields.